The test that checks every std package is offered builds a fresh importer for each path, so each package and its imports are checked again every time. That makes the test slow and repeats work. Share one importer across all paths, and keep each path's reported faults limited to that import.

Right now EveryStdDeclarationIsOffered makes a new Checked for every path in reg.Paths(). Each one builds its own importer and Binder, so the shared dependencies get checked over and over. If I move Checked above the loop, each package is checked only once, together with what it imports. The catch is that Checked::Import prints every entry in imp.diags(). With one importer the diagnostics build up across calls, so a fault from an earlier package would show up again under every later path. The EXPECT_EQ against "" would then fail on the wrong path.

So Import should note imp.diags().size() before it calls binder->Import and print only the entries added after that point. A fault then shows up once, under the path whose import caused it. If a dependency was already checked by an earlier path, its faults were charged to that earlier path, which is the attribution I want. The StdPackagesCheckAndBind test, and any other caller that uses a fresh Checked, still gets every diagnostic because seen starts at zero. Unoffered(path) goes through the shared binder, which probably still answers per path, but I need to confirm that its state doesn't leak between paths.